The compiler ends `if` and `else` bodies differently from every other statement list. The then-branch looks at the upcoming token and the else-branch at the previous one, and neither accepts exactly what top-level or block statements accept after a closing `}` or `;`. On top of that, an unbraced `if` body gets its own scope, so a local declared there disappears after the `if`. Statement endings should follow one rule everywhere, and locals from an unbraced body should stay visible after the `if`.

Right now `Compile` and `Statements` share one termination rule. After a `Statement()`, if `_lex._prevtoken` is neither `}` nor `;`, they call `OptionalSemicolon`. `IfStatement` does not follow it. For the then-branch it tests the current `_token` against `}` and `TK_ELSE`. For the else-branch it tests only `_prevtoken != '}'`, so a branch that already ended in `;` still goes through `OptionalSemicolon`. Both branches are also wrapped in `BeginScope`/`EndScope`, so any local declared in an unbraced body is dropped as soon as the body ends.

I'll move the shared check into one small private helper and call it from all three places, so the rule lives in one spot. Then I'll drop the scope save and restore around both `if` branches, since locals from an unbraced body are meant to stay visible after the `if`. Braced bodies should still get a scope from their block statement, but I need to confirm that path really does its own `BeginScope`. I could patch the two `if` conditions separately, but that keeps the three copies drifting apart.

The risky case is `if (c) a() else b()` written on one line. The then-branch used to skip termination when the next token was `TK_ELSE`. Now `OptionalSemicolon` runs with `else` as the current token, so I must check whether `IsEndOfStatement` accepts that or whether this starts reporting "end of statement expected". Tests should cover that form, plus braced and `;`-ended branches followed by more code on the same line. They should also cover a local declared in an unbraced then-body or else-body being used after the `if`, and nested `if`/`else` chains.